When a coupling table has rows that mark their coupling as missing, the random draw of a coupling subset (selectDcFrac) still counts those rows as drawable couplings. A subset can then be padded with couplings that do not exist. Only rows with measured couplings should be drawn. Rows marked as missing should stay out of the pool, because the fits only back-calculate them.

Today selectDcFrac walks dTab->dCalcList and puts every row whose valid flag is set into indexTab as a candidate. It clears valid on each of them, and the draw then sets it again on a chosen fraction or fixed count. A row whose observed value in dObsList marks the coupling as missing passes the valid check, so it joins the pool and can take a slot that belongs to a real measurement. The other changes treat such rows consistently: aeraSimDC no longer counts them as valid, fitDSVD solves without them, and McRows::used skips them. This draw has to agree, or subset sizes will not match the count that aeraSimDC checks.

I skip these rows with couplings::missingCoupling(dObsList[i].d), the same test used elsewhere, instead of writing a separate sentinel comparison. A skipped row also keeps its valid flag, so it stays valid after the draw and the fit still back-calculates it. A test should check that missing rows are never drawn, that they stay valid afterwards, and that the drawn count depends only on the measured rows.